Building the realtime day files only works from the daily chart series that the start-up has loaded. The dates written into each day file's grid record come from db.chart.daily_bars. The maintenance tool also needs to make these files, but it has its own list of stored trading days rather than a loaded chart. It should be able to supply those dates and get the same files, with day n dated the same way.

Right now makerealtimefiles works out each day's date inline. It takes bar = daily_count − days + n and reads daily_bars[bar], falling back to 0 when bar is below 1 or past the vector's end. That ties the builder to a loaded chart. I'd rather pass in the dates, oldest first, than have the maintenance tool fake a chart series. So I'm adding an overload that takes a vector of dates. The old signature becomes a thin wrapper that collects dateonly(daily_bars[bar].date) for bars 1 up to daily_count, clamped to the vector's size, and forwards them.

The index mapping has to match exactly. With dates.size() equal to daily_count, day n should take dates[size − days + n − 1], which is the same bar as before. I compute that as a signed long so a short list gives a negative index and date 0 instead of wrapping around. The old code fell back to 0 rather than index past the end when daily_count was larger than the bar count. The wrapper now clamps the collection to the vector's size, though that also shifts which date each day gets in that case. The header comment needs the new overload documented, plus a vector include. A test should check that day n's grid date equals the expected entry, that days beyond the supplied dates get 0, and that the wrapper gives the same result as before for a normal series.